Work handed to the GTK thread from another thread can only capture copyable values today. Work that owns something move-only, such as a one-shot reply, cannot be posted. I want move-only work to be accepted. Whatever it owns should be released on the main context once the work has run, never on the thread that posted it.

Today shell::gtk::post and the OnGtk callbacks take std::function<void()>. That type needs a copyable callable, so a lambda holding a std::unique_ptr cannot be handed over. I am switching the work type to std::move_only_function<void()> throughout. That touches OnGtk, the route's on_gtk, and the test doubles that queue or run work inline. Wrapping the captures in shared_ptr would also compile, but it hides ownership and lets the last release happen on whichever thread drops its copy last.

What the test must pin down is where the captures die, not only that the work runs. If post is called from a worker thread, nothing may be destroyed before the main context iterates. After iterating, the destructor should have run on the main thread, and only after the body ran. A destructor-recording Owner inside a unique_ptr capture checks all three points. I probably also need to confirm that the queued callable is moved into the idle source and freed in its destroy notify on the main context, not in the posting thread.